Function-sequence checks (the HY010 cases) are scattered and inconsistent across the statement entry points: setpos, bulk operations, the fetch family, freestmt, bind and describe. Each API call hand-rolls its own test of need_data, the last action or the last fetch kind. The wanted outcome is one consistent, per-call sequence policy, so these calls reject out-of-order use the same way everywhere.

Today msdrv_setpos runs two ad-hoc checks. It posts HY010 when need_data is set and we are not resuming a SETPOS data-at-execution. It posts HY010 again when exec_action_local_or_unexecuted(last_action) is true or the cache is local. The same shape recurs in the other entry points, each with slightly different conditions. The problem is that adding a state or fixing a rule means editing every caller. I'm routing setpos through msdrv_stmt_may_run with MSDRV_CALL_SETPOS, which posts the diagnostic itself, so setpos just returns SQL_ERROR. That is why the post() wrapper goes away here but stays on the surrounding 24000 and 07009 checks.

The ordering matters. The 24000 cursor check still comes first, and 07009 still comes after. The helper must reproduce the resuming exemption for MSPOS_DAE_SETPOS, or a SQLParamData resume into setpos would break. It must also keep the local and unexecuted refusal. Tests should cover need_data with and without resuming, a local cache, and an unexecuted last action. Each should yield one HY010 record and no duplicate.